The row evaluator's token loop is one long function that handles every kind of token inline: constants, arguments, points, parameters, references, user functions, multi-argument calls, aggregates, unary and binary operators. It is hard to read and hard to change safely. The values of pi, e, i, signed zero and "r" are also written out twice, once for rows and once in the stack machine, so the two could drift apart. I want each kind of token handled in its own readable piece and a single shared definition of those named constant values. Results must stay exactly the same.

Today `RowEvaluator::runTokens` walks `code.code` with a `pc` loop and dispatches on the token through a long if/else chain. Each branch builds its output inline. Point tokens fill a fresh row with `argumentPair`. A parameter gives a per-column row when it is `request_.varyingParameter` and a single value otherwise. Multi-argument calls pop a count, which must be constant or the function returns false. Aggregates find `matchingSend`, run `island`, and move `pc` to the end. Unary and binary operators fold constant operands into one value per row. The named constants come from a file-local `namedConstant`, while `Evaluator::step` pushes the same values through its own separate cases.

My plan is to keep `runTokens` as a thin loop that calls a per-token `runToken` and stops on the first false, and to move the large branches into their own members: `pointRow`, `parameterRow`, `multiArgument`, `aggregate`, `unary` and `binary`. I will move `namedConstant`, together with an `isNamedConstant` predicate, next to `argumentPair` in the shared evaluator code. Both machines then read the same table, and `Evaluator::step` can send all five tokens to it. I thought about keeping one function and only folding the duplicated constants into it, but then the loop body stays a wall of nested branches with `continue` used in the middle of it. Separate members that `return` instead of `continue` read better, and each one can be checked against its stack-machine counterpart.

A few things have to survive the split. The false from a non-constant multi-argument count must travel through `runToken` and `runTokens` so the caller can fall back to the stack machine, so `multiArgument` returns bool and `runToken` returns its result. `aggregate` takes `pc` by reference and leaves it on the matching send, and the outer `++pc` then steps past it, just as before. In `unary`, a token with no builtin still pushes its operand back unchanged. The constant fold still skips `Builtin::Rnd`, so every column gets its own random value. `trigonometryRow` is still tried before the general row path. Tokens outside all the branches, such as a stray send or relation references, still push nothing.

`FunctionContext` used to be taken once at the top of `runTokens`. It will now be fetched inside `multiArgument`, `unary` and `binary` on each call. That is probably cheap, but I should look at what `scalar_.functions()` builds before I rely on that. In `unary` I fetch it only after the no-builtin early return, and in `binary` only after the `tkPointFn` case.

In the stack machine, `step` returns bool but never returns false; the comment there says so. Since I am touching that code for the named constants, I will make it void and simplify the loop in `Evaluator::run`. I will also reword the comment about giving back loop variables, because the code is no longer "cut short". The header needs declarations for the new members and the shared constant functions. It also gets a note that `pc` ends on the last token used and that false means the row form gives up.

Tests should pin down that row and stack evaluation agree for each named constant, including "r" coming out undefined. They should also cover `X` and `Y` built from rows, a varying parameter against a fixed one, and an aggregate followed by more tokens, to check that `pc` lands correctly. A multi-argument call whose count is not a constant should still report false. Finally, `rnd` applied to a constant should still give a different value in each column.